Stroking a single straight solid line still goes through Qt's general stroker and rasterizer, even though fills of convex shapes already take our own antialiased convex path. Simple straight strokes are very common: rules, dividers and axis lines. They should take the same fast route and look the same as Qt draws them, within a few colour levels, for butt, square and round caps and under any painter transform. Dashed lines, multi-segment or curved paths, zero-length segments and zero-width pens should keep falling back to Qt unchanged.

Today fillAsConvex is the only way into our own coverage rasterizer. It takes a path in the painter's space, checks that the painter antialiases and draws into a raster target, and checks that the outline is convex on the device. If so it fills the shape itself. If not it returns false and draws nothing. Strokes never reach it. Yet a single straight segment stroked with a solid pen covers a convex region: a rectangle for butt caps, a rectangle extended by half the width at each end for square caps, and a stadium for round caps. So the cheapest approach is to build that outline in user space and hand it to fillAsConvex. Writing a separate stroke rasterizer would be more work for no gain.

I'll add strokeSegmentAsConvex beside fillAsConvex and declare it in the header, which then needs StrokeStyle. The function accepts only a path of exactly a move followed by a line, a pen that is not dashed, and a width that is positive and finite. It also rejects a segment whose length is zero or not finite, because the direction can't be normalised. A degenerate round-capped point would be a disc in Qt, but declining it keeps things simple. From `along`, the unit direction scaled to half the width, and `across`, its perpendicular, the corners follow directly. Round caps are built as two quarter circles of cubics each, using the usual k ≈ 0.5523. Building in painter space means the transform is applied by fillAsConvex, so a rotated or non-uniformly scaled painter gives the right skewed shape without extra code. Because fillAsConvex already returns false without drawing when its conditions fail, callers keep their Qt fallback.

The test compares against Qt's strokePath on the same backdrop. It covers a diagonal segment and a level one on a quarter-pixel offset, each cap, and both identity and a translated, rotated, unevenly scaled transform. It allows a worst difference of 8, since Qt samples coverage to a few levels and flattens round caps slightly differently. It asserts that the fast path is taken in each of those cases. It also pins down the refusals: a dash pattern, a second segment, a zero-length segment with round caps, and a zero width.

Wiring this into the actual stroke-drawing call sites still needs a look; that is probably a separate step.